The replay runner for the fuzzing harnesses is meant to enforce the same per-allocation memory limit as the fuzzing runs. Today it decides whether to set that limit by checking for `__SANITIZE_ADDRESS__`. That macro is g++'s way of reporting AddressSanitizer, so under clang the limit is quietly never set. Nothing checks whether the limit is actually in force either, so a sanitized build can replay every input without it and still report success. The runner should fail and say why whenever a sanitized build cannot confirm that the limit holds.

The runner defines `__asan_default_options` only under `__SANITIZE_ADDRESS__` and hard-codes "max_allocation_size_mb=2560" in the returned string. clang reports AddressSanitizer through `__has_feature(address_sanitizer)` rather than that macro. So a clang sanitized build compiles the options function out, and no reader is held to the limit. The same test was repeated elsewhere. The allocator already carries its own two-branch `CON_ASAN` detection, and the allocation-watching header and the messaging test test `__SANITIZE_ADDRESS__` directly. The shared `core/sanitizador.h` gives `RODALIA_CON_ASAN`, so I switch this file to that. I also include it and require `RODALIA_COMPILACION_SANITIZADA`, which is probably passed in by test_common. If that flag is missing, an `#error` stops the build instead of letting the check quietly become zero.

Fixing the macro alone is not enough, because the failure was silent. Before replaying, I want to prove the limit holds. A forked child sends stderr to /dev/null and mallocs one byte more than the limit, through volatile values so the compiler cannot drop the call. The sanitizer should end that child. If the child exits with status 0, the request was granted, so the limit is missing and the runner fails.

A nullptr return also counts as refusal, because the child then exits 3, which the parent does not treat as failure. I use fork because checking in-process would kill the runner itself. It also keeps the allocation and the sanitizer's report out of the harnesses' processes, which are already forked one per harness.

The edge cases are a failed fork or waitpid, each reported with its own reason. There is also a build that `RODALIA_COMPILACION_SANITIZADA` marks as sanitized while `RODALIA_CON_ASAN` is zero. That build cannot set the limit at all, so it fails with a message pointing at `core/sanitizador.h`. An unsanitized build returns nullptr and simply runs as before.

To keep the options string and the probe's size from drifting apart, I write the number once as `LIMITE_ASIGNACION_MB` and stringify it. `main` calls the check after choosing the harnesses and before forking them, printing "FAILED:" with the reason and returning 1.

The files that change alongside this one move to the same header. The heap-watching tests get a macro that fails rather than skips in a sanitized build. The game-launch test now expects a preload under sanitization even when the ASan runtime is linked in, as clang does.

What tests should pin down: a clang sanitized build runs the probe and passes, and a build where the options function is missing makes the runner exit 1 with the "was granted" message.